When the editor style file is damaged in a single value, start-up reports it and discards the whole file. The user loses fonts and colours that were still fine, and the next close overwrites them with design defaults. A close also fails to write back what the user never touched: a background stored as a system colour, such as button face or tooltip, comes back as a different value, and settings the window does not edit are dropped. With no style file, the colour dialog shows custom colours that other Qt programs left behind.

Wanted: use whatever the style file still holds and report the rest once. Start from the file's own custom colours, white when there is no file. Write back unchanged values as they were read. When the INI file must be left alone, tell the user at the first write.

Today LoadEditorStyle asks LoadEditorStyleFile for an optional EditorStyle. Any flaw in the file is a FileError. RunHandler reports it, and the design fonts of DesignEditorStyle() stay. The custom colours are only pushed into QColorDialog when a file was read, so without one the dialog keeps whatever Qt loaded from the user's shared Qt settings. At close, SaveEditorStyle rebuilds a style from the dialogs alone through StyleFromChoices. CurrentFormSettings turns the background colour into a value with SystemWindowColor as the only system code it knows about. So anything the window cannot express goes missing on the way back out: other dialog properties, the exact record the file held, a background stored as a different system colour.

The reader now gathers problems per property. ApplyProperties catches StyleFormatError per handler, and ReadStyle keeps the known flags beside an unknown one. LoadEditorStyleFile therefore returns an EditorStyleReading, which is the style plus a list of problems. I use the style even when the list is not empty, and show StyleProblemsText once through ShowStandardError. A missing file still gives nothing and an unreadable one still throws. I would rather keep the partial style than refuse it, because refusing is exactly what costs the user good values.

To write back what the user left alone, the window has to remember what it read. I keep a SettingsAsRead in StoredSettings, holding the style as read (DesignEditorStyle() without a file) and the iEditorColor from the INI. StyleFromChoices gets the stored style as its base, so only what the dialogs now hold replaces it. ValueFromColor gets the stored editor colour in place of the fixed SystemWindowColor, so a background still showing the colour of that code probably keeps the code. I considered teaching the dialogs to carry every property. That would mean modelling things the program never edits, so a stored base is simpler.

For the custom colours, I set all CustomColorCount of them from ChoicesFromStyle of the stored style before the early return. A start without a file then offers the design colours, white, and not another program's. The fonts and ColorDialog1 colour are still only taken from a file that was read.

The INI side moves into a ProfileStore held as Ini, opened in LoadSettings. SaveSettings splits into SaveFormSettings, which reads afresh because the view presets may have written keys since start-up, and ReportIniNotice, which shows whatever notice the store has once as a warning. RunViewPreset must go through the same store and report the same way, so that the first write from either place is the one that tells the user.

Tests should pin the following. A style file with a zero font height, an unknown colour name, or trailing zero bytes gives exactly one message naming EditorStyle.dat, keeps the comment font, and closes to a clean file. That file equals what was written, except the bad value, which falls back to the design value (13 for the height, BlueColor for the comment colour). A start without a style file shows white at custom colour 3 even after something else set it, and writes the design ColorDialog1 back. iEditorColor stored as the window, button face and tooltip codes survives a restart and close unchanged.